The adapter performance check has two gaps. It measures CPU for only one adapter against one simulator. A real shop runs several adapters side by side, one per machine, and nothing shows that each of them stays under 2 % of a core when they run together. The latency goal is also set at exactly two intervals, but a round's answers need a few milliseconds after the second read. That strict bound can fail for a reason that has nothing to do with a real regression. The check should cover a shop of 8 machines and allow the answers their time.

The benchmark starts one adapter process against the simulator. It connects 10 agents and measures the adapter's share of one core over a fixed window: it drains the agents for a second to get past connection and dumps, then reads `CpuSeconds()` before and after `kMeasure`. It compares that result with the same adapter when no agent is connected. It also sets values in the simulator and times how long they take to reach an agent. The exit code requires `served < 2.0` and the worst latency under `2 * kInterval`. It says nothing about several adapters running on one host, and that is how a shop deploys them.

The latency bound is tighter than it should be. The first read that sees a change can be up to one interval late, and the value goes out with the next read. After that read, the controller still has to answer its requests, and those answers take a few milliseconds. So two intervals is the floor, not the ceiling. I'll add `kAnswerAllowance` of 30ms and compare against `2 * kInterval + kAnswerAllowance`. The gtest version of this check gets the same 30ms extra inside `Stretched`, so the two stay consistent. The printed goal should show the new figure so the output matches what the exit code checks.

For the shop, I could repeat `CorePercent` once per adapter, one after another. That would miss the point, because the adapters need to be measured while they all run at once. Instead I'll generalise the measurement to `CorePercents`, which takes a list of adapters and one list of agents. It drains all the agents together, takes a CPU snapshot per adapter before and after the same window, and divides each difference by the elapsed time. `CorePercent` then becomes a thin wrapper that returns `.front()`, so the existing single-adapter numbers keep the same measuring logic.

`ShopWorstPercent` builds 8 simulators and 8 adapters, each adapter pointed at its own simulator, with one agent per adapter. Simulators and adapters are held in `unique_ptr` vectors. That keeps their addresses stable while the vectors grow, and it tears the processes down when the function returns. The agent file descriptors are closed explicitly, the way the main path closes its own. The function returns the maximum percentage and writes the mean through an out-parameter. The busiest adapter is what has to stay under 2 %; the mean is reported for context. `std::max_element` needs `<algorithm>`, which is probably already included for other uses, but I should check. `<memory>` needs adding.

Order matters. The shop runs after the latency loop and after the single-adapter agents are closed, so the main adapter's agents don't share the measuring window. I should look at whether the original single simulator and adapter are still alive at that point. If they are, they add load on the host but are not measured, and that is acceptable. Eight simulators on one machine also compete for CPU. Because each adapter is measured as process CPU time rather than wall time, its own cost should hold up under that contention.

The exit code gains `shopWorst < 2.0` alongside the served and latency checks. One more line reports busiest and mean per core for the 8 adapters, and the `ratio=` line stays as it is. The new test that counts controller requests per interval, in the other file, complements this one: it pins down that the adapter reads once per round. This benchmark pins down that doing so stays cheap at shop scale.